Palettes cannot be compared for equality. Code and tests need to tell whether two palettes are the same. Two palettes with the same name and the same RGB colours should compare equal even if the YCbCr table each one holds differs. A palette loaded from YCbCr data should still match its RGB-built twin.

A Palette holds a name, an RGB table and a YCbCr table. When it is set through setYCbCr, the RGB table is derived from the given table, and the YCbCr table is kept as it was passed in. So two palettes that show the same colours can carry different YCbCr tables. A memberwise comparison would call them different. I'll add a friend operator== in the header that compares only name_ and rgb_, with a comment explaining why YCbCr is left out. The separate test for ptime equality in PropertyValue is unrelated to this.

The test should check four things. A copy built from the same name and table is equal. A different name is not equal. A one-bit change in the last RGB entry is not equal. A palette set from a YCbCr table that no RGB table would produce is equal to one built from its derived RGB. That last case needs a precondition: the two YCbCr tables must really differ, otherwise it proves nothing.